The file helpers still reach past the environment abstraction. They read HOME and TMPDIR straight from the process environment, and they find the executable's folder by reading /proc/self/exe. A test environment cannot steer any of that, and the code is tied to Linux. These lookups should go through the current environment so tests can supply their own values. Callers also want a single way to build a path inside the run directory and to locate the settings file 配置.ini there.

Today ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." when the result is zero or negative. GetHomeDirectory uses getenv("HOME"), and GetSpecialFolder(11) uses getenv("TMPDIR"), falling back to "/tmp" when the variable is unset or empty. All three bypass the Env that CurrentEnv() returns, so a test env that fakes the file system still sees the real process's home, temp folder and binary location. The fix is for Env to answer these questions through Variable and ExecutablePath, with the real process implementation behind them. The same move applies in the program-launching code, which reads PATH. The table path key should also go through AbsolutePath rather than std::filesystem. The header include also moves from platform/platform.h to common/platform.h.

The existing fallbacks must survive. An empty ExecutablePath still maps to ".", and a missing HOME becomes "" before trailing slashes are trimmed. For TMPDIR, an unset value and an empty value are still treated the same and give "/tmp". Variable returns an optional, so value_or("") followed by an emptiness check keeps that behavior without a second branch.

While I am here I will add RunPath, which joins the run directory and a name with a '/', and SettingsFilePath for 配置.ini. That way callers stop concatenating these paths themselves; those call sites probably still need a look. Tests should install a fake env and check three things. A faked HOME with trailing slashes comes back trimmed. An empty or unset TMPDIR yields "/tmp/". An empty executable path makes the run directory fall back to ".".